Today filters can only gain or lose single entries, and nothing records who changed a filter or when. Users need to create, rename, copy and delete whole filters, save a batch of additions and removals at once, and be told when someone else changed the filter in the meantime. They also want a per-filter history (who, when, what) they can browse newest first. This lets several people edit the same filters without silently overwriting each other's work.

At present the store interface takes a filter as three loose strings (firma, typ, filterNr), and addFilterEntry and removeFilterEntry carry no author. There is no change count, so a client cannot tell whether its view is stale, and there is no history to page through. In this header I define the value types that the new store methods and the Verlauf query share. FilterRef bundles company, type and number so the long signatures stay readable. ChangeAuthor carries code, name and a UTC time. FilterStand holds a count and the last change, with code, name and zeit empty while the count is 0. FilterChanges carries an optional expectedCount, where none means no check, plus removal and addition lists. FilterChangesSaved reports the new Stand together with the additions that were already held and the removals that were not held, so a skipped item is not an error. FilterHistoryRow has an id that rises in write order, because the Verlauf paging is keyed on that id rather than on zeit.

The header now needs QDateTime and QList. The interface and SqlStore signatures change to the new types, so every caller of addFilterEntry and removeFilterEntry must also be updated. Tests should check several things. A save with a wrong expectedCount is refused with FilterChanged and leaves the count unchanged. A save that changes nothing does not raise the count. The alreadyHeld and notHeld lists come back correctly. History rows come back newest first with the right aktion, nr, bezeichnung and quelle.